The play-along JACK end-to-end test sometimes fails when run against the dummy JACK driver. Its helper client reads JACK's frame clock at each pad click. Those readings can drift from the server's cycles, so the test wrongly reports a change as arriving late. The test should be reliable.

The test opens a private JACK client, "e2e-pad-clock", with JackNoStartServer. It uses that client only to read the frame clock when each pad click happens and collects the values into clicks. The script then checks that timing. The client is opened but never activated. With the dummy driver, a client that has not been activated can read a frame time more than a period away from the server's actual cycles. The script then takes a correctly timed change for a late one.

Activating the clock client right after opening it makes its frame clock follow the server's process cycles. I will assert that jack_activate returns 0 so a setup failure shows up clearly rather than as a timing mismatch. I considered widening the script's lateness tolerance instead, but that would hide real regressions. I will also extend the comment to say why activation matters. Deactivating and closing the client at teardown probably needs a check. The test should still pin down that each change lands within the expected cycle.